A WAV file whose data chunk ends before the length its header declares is still accepted for a sample or table slot. Its header looks valid, but the pedal reads all the samples the header promises. Such truncated files should be rejected, and the rejection message should say how much of the data chunk is actually present.

Right now wav_slot_status sends "sample" to sample_status and "table" to table_status, and rejects any other kind. The header checks only ever see data_len, which the parser has already cut down to the bytes present, so a truncated file looks like a shorter but valid one. The parser is about to record the declared length as data_declared_len. With both lengths available, the rule is simple: if data_len is less than data_declared_len, the file is cut short. I'll report the two byte counts in the message.

This check applies to both kinds, so I'd rather make it once, ahead of the per-kind functions, than copy it into each of them. I'll also move the unknown-kind rejection to the front so that an unknown kind is still reported as unknown, not as cut short. Tests should cover three cases: a truncated sample and a truncated table are each rejected with the byte counts; a data chunk that is complete, or longer than needed, still passes; and an unknown kind with truncated data reports the unknown kind.